The desktop GUI tests start a fresh Shell and main frame for each narrow check, and their helpers are split across several support headers. Window placement and "new windows fit the area" are separate tests even though they build the same frame. The suite is slower and more scattered than it needs to be. I want fewer, broader desktop tests that each build the frame once. Every check they make today should still be made, whether here or in the suite where it fits better. All the GUI tests should get their fixtures, including the floppy shell, from one common support header.

Right now the desktop test file includes both the floppy fixture header and the viewer files header. The floppy fixture is only there for FloppyShell, which the wait-cursor test uses. The viewer files header supplies BlockImageFile for the viewer placement checks. FloppyShell's constructor and kTwoFiles are being folded into the shared gui fixture source next to Shell and MakeImage. So this file can drop both includes and use the gui fixture header alone. I still need to confirm that BlockImageFile and OpenViewer are reachable through that header. The explorer and floppy test files are moving to the same header at the same time.

WindowsArePlacedAndSizedAsSaved and NewWindowsFitTheArea each construct a Shell, start it on a temporary directory and work with the same CMainFrame. The first checks that the pane widths come from settings and are written back. It also checks that a viewer opened over a maximized window opens maximized and that off-screen or oversized saved placements are pulled inside. The second opens an image and checks each CStatusWnd caption strip is at least as wide as its text. It then shrinks the frame to 640 by 420 and opens eight large viewers, checking that each stays inside the MDI viewport. These are all questions about how windows are placed, so I merge them into one test named NewWindowsFitTheArea. The comment above it should list every property.

Order inside the merged test matters. The cascade loop has to run before the step that maximizes the active subwindow. Otherwise a maximized child would make every later viewer open maximized, and the containment check would stop testing the cascade. So the new block goes after the splitter width comparisons and before showMaximized. The small MAX.IMG viewer then opens over the last of the eight cascaded viewers, now maximized, and it still has to come up maximized. The resize to 640 by 420 also changes what the later saved-placement checks run against. That should be fine, since they test clamping to whatever the screen area is, but I will re-read them with the smaller frame in mind. The area rectangle is taken from the viewport size after processEvents, so it reflects the resized frame.

FloppyTransferShowsTheWaitCursorWhileOpening and SaveQuestionNamesThePathWhenTwoImagesShareAName leave this file. The wait-cursor check is about a floppy transfer, and the floppy suite is being reshaped around broader transfer tests. The save-question check concerns image windows, and the explorer suite now has a test named for image windows that save and ask. Those suites are where these two checks fit better. I need to make sure their assertions actually land there. The wait cursor must be showing when the empty drive is reported and gone afterwards. With two changed images of one name, the question must give the full native path, and it must fall back to the bare name once only one remains. If they don't land, the coverage is simply lost.

The rejected alternative is keeping each narrow test and only sharing the fixture header. That tidies the includes but still pays for a frame per check and keeps related placement checks apart. Merging means one failure hides the checks after it. The QVERIFY2 messages carrying the strip text and viewer name keep that failure easy to locate.

What the merged test has to pin down is unchanged in substance. Each caption strip's width is at least its horizontalAdvance. All eight 2400 by 1600 viewers lie within the viewport rectangle. MAX.IMG opens maximized. The settings pane widths round-trip through the splitter. The saved placements are clamped as before.